Resistance points spent at one level survive a level change. So after going from 60 to 1 and back to 60, the character can show more resistance points than the level gives. Undo and redo also replay the build through button clicks. A level change should give back all spent points, resistances included. Undo should put the page back exactly as it was.

Right now a level change resets the attribute points and recomputes the character from the data row, but it leaves the resistance labels (Labds, Labmh, Labls, Labxr) alone. To cope with that, currentBuild clamps the resistances to the level's pool. Restoring a build means taking resistances back with their buttons, setting the level to 1, picking, setting the level again and replaying clicks. I'll zero the resistances in EdtRankPropertiesChange. Then the undo side can capture the page state and put it back directly, with no handler running: the pickers' indices, the level text, the Sheet, a grown_ flag and the eighteen number captions. The captions are taken in a fixed order. Capture and restore should both use one place that lists them, so I'm adding a method on CharacterControls that returns them in the window's order as an std::array.

Tests need to change. Dropping from level 50 to 1 now shows Labds and Labmh at 0. Level 13 to 12 zeroes Labds. Going 60, 1, 60 leaves kxd at 50 with every resistance at 0. Typing "abc" as the level gives the error "'abc' is not a valid integer value." and leaves Labls and kxd as they were.